Each program's window test has to hard-code its own numbers. One is the exact count of tagged controls and menu items. Another is the window size used both for checking that a resize gives its room to the axes and for taking the screenshot. Dorvane passes 41 and 21 and 1180 by 780, and Pallumet passes 36 and 30 and 1240 by 830. These literals break whenever a control is added or the layout changes, and they repeat what the window already knows. The wanted outcome is a window test that works the size out for itself and reports how many tags it found, so each program states only the bounds it cares about.

At present the Dorvane window tests include program_window_test.hpp and call the WindowTest helpers with fixed figures. They pass exact control and menu counts, and the same 1180 by 780 size goes to both the resize check and save_screenshot. The Pallumet tests do the same with their own figures. The walk-through fixture also keeps a protected settle() that pumps QApplication::processEvents five times. Pinning exact counts and pixel sizes in every program couples the tests to details that drift. A new menu item fails the test even though every tag is still present.

I mean to move these tests onto the shared window_test.hpp. In it, expect_every_tag_in_the_window() returns the counts it found, and the resize and screenshot helpers choose the size themselves. Each test then asserts only a floor. For Dorvane I use EXPECT_GT, so more than 40 controls and more than 20 menus, which is the same as at least the old 41 and 21. For Pallumet I use EXPECT_GE with 36 and 30. Returning the counts, and not taking a parameter to compare against, lets each program pick its own bound, and the helper keeps its real job of checking that every tag is in the window. The local settle() goes away, probably because the shared header now provides the event pumping. I still need to check that the remaining calls in the walk-through resolve to that version and that it pumps enough.

The include also moves from next to the fixture header down into the block of project headers. Other callers of the old header need to move over too. A related figure-tools test changes its expected WindowOffsets boxes from 110 to 10. That looks like the layout now being placed relative to wherever the window sits, so I should confirm the new helpers leave the window in a place that agrees with that. The tests should pin down that every tag is found, that the counts meet the floors, that the axes take the room on a resize at the chosen size, and that the screenshot still gets written.